Searching presets by name against the saved name index gets slow once the library holds many banks. Every search visits every slot of every bank and runs the full pattern match on each name, even though most names cannot possibly match. I want name searches on the index to skip the names that cannot match, so results come back quickly on large libraries. The results must be exactly what they are today: same slots, same order, same names, for plain text, wildcard patterns and empty patterns alike.

Today `findByName` over a `NameTable` walks each bank, then each row from `firstSlot` to `firstSlot + slotCount`, and calls `pattern.matchesLowered` on every lowered name. Any name that matches must contain the pattern's longest run without `*` or `?`, and `NamePattern` can expose that run as `needle()`. The table already holds all lower-cased names back to back, each followed by a zero byte. So a single `find` of the needle through `loweredNames()` reaches only the names that could match.

For each hit I binary-search `nameOffset` to find the last row starting at or before the hit. The search starts from the previous row, because hits only move forward. I then move the bank cursor forward until the row falls inside the bank, which also passes over banks that have no slots. The full pattern check still runs on that name, because the needle alone does not settle a glob. After that, the search resumes past the end of this name, so one name cannot produce two results, and it always resumes at least at `at + 1` so it keeps moving even on a damaged table. All of this relies on offsets rising with row order. Tightening `fromBytes` to reject tables whose names overlap or go backwards makes the binary search valid.

When the needle is empty (for `""`, `*` or `?`) or contains a zero byte, which could match across the boundary between names, I keep the old full loop. The test should compare the indexed search with the per-print search. It should cover mixed case, `?` and `*`, repeated words in one name, a literal `*` in a name, an unreadable bank in between, and a pattern with no hits.